The upload, extract and install-upload endpoints still answer 404 because they are routed to the not-found handler. They need to be wired up. Like delete, they must act only on the exact name the client sends. Malformed UTF-8, embedded NULs, "." or ".." in the filename, path, destination or app id must be refused with a 400, and must never be turned into some other name on disk.

Today the route table sends POST /api/v1/upload, /api/v1/extract and /api/v1/install-upload to handle_not_found. The hostile-input test therefore only covers delete and the read routes. Delete already refuses bytes that would decode into a different name. Reads keep decoding with replacement characters. I'm routing the three endpoints to real handlers: handle_upload, handle_extract and handle_install_upload. Each one reads its names through query_path_text with PathUse::Change, the same strict decoding that delete uses. I'm not adding a looser per-handler check, because that would drift from delete's rules. install-upload also rejects an appId that is empty, "." or "..", or that contains a slash, backslash, NUL or invalid UTF-8. That id becomes a folder under Apps, and the upload is received into a private temp folder.

The test table should pin the error bodies for each route. Upload returns kInvalidPath for a bad filename byte (%FF), a NUL before ".exe", a bad byte in the folder path, and a filename of "..". Extract returns "Invalid zip path" for a bad source and "Invalid destination directory" for a NUL in dest. install-upload returns "Missing appId" for both %FF and "..%00". Every one of these rows expects no file to be touched, which is what the empty final field means.